A video frame records its pixel format as a free-form string label. Every consumer, including the RGBA converters, the PNG encoder, the stream worker and the tests, has to re-parse that label and handle a failed parse. Frames should carry a parsed pixel format, so an unknown format cannot travel through the pipeline and callers can skip the repeated lookup.

Today this test file builds frames with a string label and calls PixelFormat::from_label before each conversion. That happens in the parameterized RgbaConversion::convert helper and again in the pitch-rejection loop, and both then dereference the result without checking it. Once VideoFrame::pixel_format holds a PixelFormat, these tests can pass frame.pixel_format straight to convert_frame_to_tightly_packed_rgba_with_kernels and convert_frame_to_tightly_packed_rgba_with_format. A frame can no longer be built by brace-initialising a label, though. Rather than parse inline here, I route construction through test::make_frame, which takes a string_view label. It parses the label, fails the test through EXPECT_TRUE if the label is unknown, and falls back to xrgb8888 so the rest of the test still runs.

The pitch case still passes empty data, so it should keep showing that the pitch check comes before any read of the data, with the same message text. Other users follow the same pattern: comparisons go through label(), reference_rgba uses bytes_per_pixel() and compares against PixelFormat::rgba8888, and the production callers drop their parse-and-fail branches.